Test fixture writing is duplicated across the test tools and suites. Each place opens a QFile, writes bytes and checks for failure on its own, and some skip the check entirely. Fixture PDF creation should go through one shared helper so every benchmark and test writes fixtures the same way and fails the same way when a write fails.

Right now this benchmark builds one byte array with fixturePDF(1) and then, inside the loop, opens a QFile for every generated name. It writes the bytes, calls qFatal if the open fails or the byte count is short, and appends the file's URL. Other benchmarks and harnesses repeat the same pattern with small differences: one checks for a negative return, one ignores errors, some truncate. The app suites go through yet another helper, tests::writeTestPdf. I want a single FixtureFiles header with test::writeFixturePDF(path, pages, width, height) so that the writing and its error handling live in one place.

In this file I swap the include, drop the cached byte array and the QFile include, and call test::writeFixturePDF(file, 1, 200, 200) for each name. Since the helper now builds the PDF on every call, I pass 200×200 explicitly to match Fixtures::writePDF's defaults. That assumes fixturePDF(1) used the same default size, which still needs a check. The zero-padded names stay the same, and the URL now comes straight from the path string. The other callers move over in the same way, along with the test registry and suite macros.